The "Reporte" command (Ctrl+R) in the nutrients catalogue window is always disabled, so users can't print or preview the nutrient list from there. Now that reports exist, the command should be enabled and should open the nutrient list report, as other report entry points already do.

Right now the nutrients window builds the "acRep" action with an empty handler and then disables it, with a comment saying catalogue reports would come with the report module. That module now exists, and the application sets it up when it registers its windows. The catch is that the nutrients window only receives the database, the data module and the request sink. It has no handle on the report module. So I don't want to pass a ReportModule through the window's constructor. Instead I'll go through the global reportCommandRunner hook that the application fills in. I'll include reports/report_module.h, drop the setEnabled(false) call, and have the handler run tag 0, which is the nutrient list, with the window as parent.

The runner can be empty, for example in tests or before the application has registered its reports. In that case the handler should check it and do nothing, not crash. The test should install a fake runner and save the previous one so it can be restored afterwards. It should then check that acRep is enabled and still bound to Ctrl+R, trigger the action, and confirm that exactly one call arrives, with tag 0.